The latency benchmarks that drive a playing window each repeat the same bookkeeping. Each one keeps three loose vectors, for time to the screen, to the player's frame and to any frame. Each copies four lines per iteration to set the manual iteration time and append the samples, then passes all three vectors to a reporting function. The space-key and slider-release cases already duplicate this, and any new case would copy it again and could drift from the others. I want each case to record and report its measurements in one call each, with the reported counters unchanged.

Today BM_SpaceToFirstPresentedFrame and BM_SliderReleaseToUpdatedFrame each declare `std::vector<double> screen, frame, anyFrame`. After a successful wait they each call `state.SetIterationTime(w.watch->toScreenMs() / 1e3)`, then push toScreenMs, toFrameMs and toAnyFrameMs onto the three vectors. At the end they call a free `report` that takes the three vectors by value, sorts them and writes the counters. Those counters are median, p10, p90 and max for screen time, the frame median, the any-frame median, and a flag for whether the player's output is a sound device.

The problem is duplication, not wrong behaviour. The four recording lines match exactly in both cases. The iteration time and the screen sample both come from toScreenMs, so they have to stay paired. If a third case copied the block and left out SetIterationTime, or pushed a different value than the one it timed, the manual-time result and the counters would silently disagree. Passing three same-typed vectors positionally is also easy to get in the wrong order.

My plan is to gather the three vectors into a small struct with two methods. `record` takes the state and a PresentationWatch, sets the iteration time and appends all three samples, so one call per iteration does the pairing. `report` takes the state and the player and does what the free function does now, sorting its own members in place. Nothing reads the vectors after reporting, so sorting in place instead of sorting copies changes nothing. I also thought about a helper function that takes the three vectors by reference. It would remove the copying but keep the loose positional trio, so owning the data in one object is cleaner. A base fixture seems too heavy: the two cases differ in setup, rest position and error messages, and only the measurement plumbing is shared.

Edge cases stay as they are. The `at` lambda still returns 0 for an empty vector, and "max ms" still guards against an empty screen vector. This matters because a case that hits SkipWithError inside the loop returns before reporting. A case that finishes with no iterations still reports zeros rather than indexing an empty vector. The index rounding `q * (n-1) + 0.5`, clamped to `n-1`, must stay exactly the same so the percentiles do not shift. `record` takes the watch by const reference, so callers dereference `w.watch`. That is only reached after the wait has succeeded, the same point where the current code already dereferences it.

Beyond the two call sites, I should check whether anything else in the file calls the free `report`, since I am removing it. I should also check that PresentationWatch's toScreenMs, toFrameMs and toAnyFrameMs can be called through a const reference. If they are not const member functions, `record` will not compile as written and needs a non-const reference or a const fix in the watch. The space-key case still calls `w.restAt(0)` before reporting and the slider case does not, and I keep that difference.

These benchmarks have no unit tests of their own. The check is that both still build and run under UseManualTime with their fixed iteration counts, 30 and 20. Each should report the same counter names as before, with the manual time per iteration still equal to the screen latency. The time reported by the framework, a mean of the manual iteration times, should still equal the mean of the screen samples behind "median ms".